Searching sessions today demands search text: an empty query is refused, so users can't simply list every session that an agent, date or path filter keeps. Agent labels also have to be typed exactly as stored. Wanted: an empty text lists every session the filters keep, agent labels match in any case, and a label that matches nothing tells the user which labels exist.

Today the run test asks for "retry" with the agent "codex" and checks that only commit a comes back. Two needs follow from the task. The label should be compared without regard to case, so "CODEX" keeps the same sessions as "codex". When a label keeps nothing, the CLI has to be able to name the labels that do exist. I'll have the search result report the agent labels it saw, sorted (here "claude-code" and "codex"), plus a flag, agentKept, saying whether the label matched any session. Then the command can print the "no session has the agent label" message without walking the notes a second time.

Matching stays exact on the whole label apart from case, so "claude" must not match "claude-code" and agentKept must be false. An empty text with a filter must return every kept session in listing order, d then a, and not nothing. The CLI's error for a bare empty text probably needs a look as well.